Deciding whether a file is an EPANET-style .inp file is done differently in different commands, so they disagree. check only recognises the name when the suffix is exactly ".inp" or ".INP", so a file like "net.Inp" is missed there, while solve ignores case. renumber does not look at all: handed a .inp file, it goes on as if it were a lamnet or turbnet input file. All commands should apply one rule (named .inp in any case, or text that reads as .inp), and renumber should refuse a .inp file with a message pointing to solve, check, plot and import-inp.

Today the solve command has its own file-local inp_name, which lowercases the last four characters and compares them with ".inp". solve_file uses it to mark a readable file named .inp as unreadable when it has no [SECTION] line, and run_solve uses it to decide csv_ids when there is no map. Meanwhile check has its own is_inp_file with a case-sensitive suffix test plus a text test through model::looks_like_inp. renumber never asks. Three places, two rules, one gap.

I'll give the solve module one shared predicate next to program_of_file, in the same header, since renumber already includes it. It takes the path and optional text: the same case-insensitive suffix test as inp_name, then looks_like_inp on the text. In this file I delete inp_name and call the shared predicate with the path only, in both places. For that to keep solve's behaviour the same, looks_like_inp on empty text must return false. I expect it does, but I still need to check that, because if it didn't, every file would count as .inp and csv_ids would always be set. Paths shorter than four characters now fall through to the text test, where the old early return gave false. I'm also moving the exchange include into sorted order and joining the output loop onto one line; neither changes behaviour.

Elsewhere, check switches to the shared predicate and keeps its rule that text alone counts only when no --program is given. renumber refuses a .inp file, first by its name and then, after reading it, by its text, with a shared reason string. Tests should pin down that check takes "net.Inp" as .inp, that renumber exits 2 with that reason both for a .inp name and for [SECTION] text under another name, and that solve's csv_ids and its no-[SECTION] message for a named .inp file are unchanged.